Stock figures that another tool wrote as text, such as "abc", "10,5" or an empty string, are still read through a regional guess. Deductions on them go ahead, and a result past single precision is stored as an infinity. Such figures should be named as unreadable, the previous figures kept, and the row left untouched. Binary files still pass as job text too easily. A job whose file survives a completed withdrawal, after a crash or a failed rewrite, is silently withdrawn again. Withdrawals should be noted where any SQLite tool can read them, and a repeat should be asked about first.

Today `copyFigure` hands each numeric field to `conv::toNumber`, and if that yields a value it becomes the figure. `LookupMaterialChecked(code)` reports only whether the code is missing or controlled. It says nothing about fields it could not read. `DeductStockChecked` returns a bool, so the caller learns "it worked" or "it didn't" but not why. `isJobText` counts non-empty lines and lines containing a NUL, and it calls the input text while NUL lines are at most half the filled ones.

The figure problem comes from SQLite's loose typing. Another tool can put text into a numeric column, and a conversion that tries to understand text will read "10,5" in whatever way the regional settings suggest. I want a figure to count only when the stored value really is a number. So I plan a `storedNumber` that accepts a QVariant only when its type is LongLong or Double, with no parsing at all. A `storedSingle` builds on it and also refuses values whose float form is not finite. The lookup then takes an optional `QStringList* unreadable`, which it clears on every call so stale names never survive. It fills that list with the fields it skipped, for example mystock and tmpNum1, and the globals such as `gMyStock` keep their previous values.

Deduction needs three outcomes, so the bool becomes a `Deduction` enum with `Done`, `StockUnreadable` and `BeyondRange`. The existing "NONE" check changes to expect `Done`. An unreadable stock must leave the stored text byte for byte as it was, including the empty string. The range case is easy to reach: a stock of -3.4e38 with 3.4e38 deducted no longer fits a float. That has to be refused rather than written as an infinity. The opposite deduction, which brings the stock to exactly 0, must still succeed.

For job text, a NUL-per-line rule is a weak test. Random bytes decoded through the UTF-8 or Windows-1253 path may not put a NUL in enough lines. I plan to count foreign characters across all characters instead. Those are control characters other than tab, plus the replacement character. The input counts as text while foreign times 20 stays within the character total. That way, one stray NUL or DEL on a long job line leaves the file text, and the line becomes a bad line. An empty list is text, since 0 ≤ 0. The test should use seeded random bytes so it gives the same result every run.

For withdrawals, the risky gap sits between the stock commit and the rewrite of the job file. I plan to record each withdrawal's SHA-256 fingerprint in hex, together with the local time as "yyyy-MM-dd HH:mm:ss" text. They go in a `withdrawn_jobs` table in the stock database, created with IF NOT EXISTS on the first withdrawal so older databases keep working. Keeping plain TEXT columns means the sqlite3 tool can read and write the rows. The test proves this by inserting a row through the raw sqlite3 API and reading back its time. Because that row is inserted later, `lastWithdrawal` probably has to pick the latest row by ID, not the latest time. The test build probably needs to link sqlite3 directly.

Elsewhere, Execute needs a hook after the commit so a test can block the rewrite there. It then needs a Yes/No question, exclamation style with No as the default button, that names the earlier withdrawal's time. The ShortageQuestion test has to import jobs with different contents on each round, since repeating the same contents would now trigger that question.